When a katakana name is cut short with … in a message, as in インターナシ…, the word splitter breaks the fragment into smaller words such as インター|ナシ. The fragment should instead stay as one piece of the longer word it begins. Otherwise word boundaries, and anything built on them, come out wrong for truncated names.

Today katakanaWordsOf reads a run with katakanaDictionaryReading and, when that gives nothing, with loanwordPiecesOf. Every piece not marked known is then searched again with knownWordsOf, and with wordsBesideUnknownOf where that finds nothing. A run ending just before … stops mid-word, so the dictionary happily finds インター and leaves ナシ, and the re-search cuts things further. I need a way to ask the dictionary whether some longer word begins with a given span. I'll declare beginsALongerKatakanaWord next to katakanaDictionaryReading and have it return false when the dictionary can't be read. Then, only for a run followed by …, I walk the pieces and cut at the first whose start begins such a word. From that point the run becomes one unknown piece reaching to the end.

Separately, when the dictionary itself produced the pieces, its unread stretches are names it lacks. ICU knows fewer words, so it shouldn't be re-searched there. That gives a byDictionary guard on both fallbacks, and the cut tail never gets knownWordsOf. Tests should pin インターナシ… as a single span, a run with no … left as before, and the case where the dictionary is unreadable.